The wide-line picture tests set up their own paint image inline. That means allocating the DIB, pointing the context's picture at its memory DC, setting the image size and swapping DevicePaintState, then undoing all of it in teardown. They also carry their own pixel reader. Other picture tests now need the same setup, so it should be written once and shared, and this test should keep its current behaviour.

Right now PictureBands does the whole job in its own SetUp. It calls AllocPaintDib(W, H, 4), makes PictureTop and PictureDc the section top and memory DC, and sets ImageWidth and ImageHeight. It also saves DevicePaintState and replaces it with {DT_RASDISPLAY, W, H}. TearDown restores the saved state, clears the picture DC and image size, and frees the DIB. The At helper reads a pixel from SectionTop minus y times Stride and swaps the red and blue bytes to give a COLORREF. The picture path is growing: PICTURE_RING_MAX goes up, and there are new PaintPictureRingInside and PaintPictureBandsInside routines. More tests will want exactly this setup, and copying it into each one invites drift, such as a test that forgets to restore DevicePaintState.

I'll move all of this into a shared fixture, drawtest::PictureFixture, in drawing/support/picturefixture.h. It will have an Open(w, h) that does what SetUp did, teardown that undoes it, and the At reader. PictureBands then keeps only W = 150 and H = 100 and a SetUp that calls Open(W, H). The fixture has to keep the ASSERT on the allocation result, restore the saved state even when a test fails, and reset PictureDc and the image size. The existing band tests should pass unchanged, and At must still return the same colours, so that shows the move is behaviour-neutral.